The profile search turns a residue score matrix and gap penalties into scaled integer gap scores, an offset and a lambda, and from each profile builds a per-position weight matrix. No test checks that those matrices follow the formulas, or that parameter sets which cannot work are rejected. A quiet error there would shift every profile score. I want the weight matrices compared with an independent reference computation over many varied profiles. I also want scalings outside the design (flat matrix, non-negative gaps, bad lambda, exponent overflow) refused with the usual error message.

The existing profile alignment tests cover how hits share the columns they open and how marks become gaps. Nothing checks the numbers that drive the scoring. `scale_profile_matrix` turns a 21×21 float matrix, open and extend penalties, an offset and a lambda into a `ProfileScaling` with integer O, E, a matrix offset `moff`, lambda and R. `weight_matrix` then builds an int16 matrix per profile position from R, the profile's residue types, `moff` and lambda. The arithmetic involves exponentials and rounding. A wrong sign, a missed offset or a mishandled gap column would still give plausible-looking scores, so only an independent computation can catch it.

I plan to write the formulas a second time in a small numpy script under tests/sequences and compare against it, rather than hardcode expected arrays. Hardcoded values would only freeze whatever the code produces today. A separate implementation in another language and numeric library is a real second opinion. The test skips when numpy is missing, as other Python-backed tests do. The C++ side writes a case file: the matrix path, the gaps, the offset, lambda, the number of profiles, then each profile's row count, position count and type grid. The script prints O, E, moff and lambda, then twenty weights per position.

I read BLOSUM62 through `rdrrwght` the way the search reads it. The input is 30 random profiles from a fixed seed, each with 1 to 12 rows over 1 to 40 positions. Each profile has even odds of having conserved columns, so large weights appear, not just averages. Every third profile has an all-gap position in the middle, and rows carry type 21 and types 22 to 25 (chain breaks, unknowns). Those are the cases where a weight formula is most likely to divide by zero or count the wrong residues. I run it at offset 0 and 1.5 so the offset path is exercised. The types are stored position-fastest per row, so the stride I pass is `npos`. W has 21 entries per position, and I compare only the first 20.

Rounding is the delicate part. Where the exact value sits at a half, float and double arithmetic can round opposite ways. So the script marks such entries with a trailing '?', and for those I allow a difference of 1. Everything else must match exactly. To keep that tolerance from hiding a systematic bias, I also require the flagged entries to stay under one in twenty of those checked. The scaling scalars are compared exactly, except lambda, which gets a relative 1e-6.

The second test covers refusals. It uses a small synthetic matrix with scores from −3 to 3 and a constant matrix. The cases to refuse are: hi equal to lo; an extend penalty of zero or positive; O+E of zero or positive; lambda of zero or negative; and lambda·(hi+offset) above 88, where a float exponential overflows. I pin the boundary from both sides. With offset 26 and hi 3, lambda 3.1 gives 89.9 and must be refused, while lambda 3.0 gives 87 and must pass. The default −10/−1 with lambda 0.3466 passes too. Each call runs under the log capture, and message 686 must appear exactly when the call fails.

Both tests rely on helpers (`python_has`, `run_capture`, `logged`, `has_message`) and on the fixture's scratch directory. They also need the score-matrix, profile-building and profile-weights headers. The reference script must be added alongside the tests. The scaling code should be checked to make sure it actually enforces each bound listed and reports it through message 686.